The plan picture puts a red numbered circle on every finding, notes and warnings alike, and nothing in the picture says what a number means. On a busy plan the circles pile up and hide the walls. Findings that are close together but not at exactly the same point still overlap. Some material colours also barely show on the white ground. I want the picture to explain itself. Warnings should be numbered and listed in a key under the plan, and notes should get a quieter mark. When the key runs out of room, it should say how many warnings are left out and point to `--check`.

Today `Paint` fits the plan to the whole picture and draws slabs, then segments, then `DrawMarkers`. That last step gives every finite finding a circle labelled with its index plus one. A `std::map` keyed on the exact float coordinates shifts markers only when two findings share a point exactly. Two findings a pixel apart still cover each other. The circles are drawn last, so they sit on top of the wall lines they point at. Notes get the same numbered circles as warnings, though they matter less. Without the `--check` text beside it, a reader cannot tell what any number means. Wall colours come straight from the material via `FaceColor`, so a pale material can nearly vanish on white.

My plan is a key strip along the bottom, laid out before the plan is fitted. `FitPlan` then gets only the height above the key. The key takes at most a third of the picture's height, in lines of fixed height. Its columns are as wide as the longest line, capped at the picture's width less padding. It starts with one line per note kind that occurs, giving the count and "note" or "notes", with a dot in that kind's colour. The warnings follow, each as its number and `FindingKeyText`. The number stays the finding's index plus one, so it matches the order in `--check`. The counts come from `CountKinds`, and the line text from `FindingKeyText` and `SeverityName`. Both belong in the finding-text code, so the picture and the text output describe findings the same way.

The edge cases are all in the layout arithmetic. If even one row does not fit, there is no key, its top stays at the full height, and nothing is numbered. If the entries overflow the places, one place is kept for "N more warnings left out (--check lists all)". When the note lines alone fill every place, nothing is numbered and the lines are cut to fit. An empty finding list still takes one row and says "no findings". Warnings the key cannot list are drawn as small red dots rather than hidden. Notes are small dots in their kind's colour. The loop that draws these dots skips the numbered warnings with a single cursor. That works because the numbered indices are taken in ascending order.

For overlap I drop the exact-key map. Each numbered circle instead moves right in half-radius steps while it lies within one diameter of a circle already placed. That handles near neighbours as well as exact matches. I also split the drawing into layers. Dots and circles go under the segments and the numbers go over them, each number stroked with a white rim. That way the wall lines stay visible and the digits stay readable where a line crosses them. The font has to be set before layout, since the column widths depend on it.

For colour, every line and mark on the plan passes through `ReadableColor` against a white ground, including the grey dashes of unbuilt segments. A light material then still shows. The test for a wall is the same one the checker uses, so it moves into a shared `GivesWall` next to `SegmentRecord`. That removes the separate `NearlyEqual` copy here and in the checker.

Tests should pin down several things. A numbered warning keeps its index plus one. The key lists note kinds with correct counts and singular or plural wording. An overflowing key reports exactly how many warnings were left out. An empty list says "no findings". A picture too low for a row draws no key and leaves every warning as a dot. Two findings a few pixels apart should get circles that do not overlap.